The monitor's word-order register and the input registers (wiring system, CT and VT ratings) are known only as private constants or bare numbers scattered across the back thread, the loop test dialog and the settings transfer. Their numbers and their meaning should live in one place with the rest of the register map, so the uses cannot drift apart.

Today the register map header offers ReadWordOrderIsHighFirst for the transfer and passcode word order. Its comment says the monitor reads its own register. That register lives as CBackThread::kRegisterWordOrder. The loop test dialog has its own ReadWordSwap helper that reads it, and ReadIdentification reads it by hand. Input register numbers repeat the same way: kRegisterWiringSystem is 5600, the Zendra scale and code arrays use 5601, 5602, 5603, 5609 and 5610, and CSettings::WriteBlocks compares against literal 5600 and 5609. I want named constants for these in the header, including the fact that 5609 holds CT ratings only on units with a second input. I also want a matching ReadMonitorWordOrderIsHighFirst beside the existing reader.

In the implementation, both readers can share a small helper that takes the register number, so the "value 1 means high half first" rule exists once. The loop test's local ReadWordSwap goes away. ReadIdentification calls the new reader, gated on m_running as every read of a command is. Both word-order registers must still be read, since they can differ. A test should check that each reader reads its own register and that a value of 1 gives high first.